The file-system fault test counts only calls on paths at or below the store roots. So calls on the directories that hold the stores, such as removing a store from its parent or making a store's directories along the path, are never numbered or failed. These calls need to be covered. Other files under those directories, like the configuration file, must still not count.

Today FsFaultControl::create joins the absolute roots into the page's roots string, with ':' between them. The preload library counts any path that equals a root or lies below it. If I add "/etc" or "/etc/korvane/ko210" as ordinary roots, the device configuration file and everything else under them would count too. That would flood the numbering with calls the test doesn't care about. So I need a second kind of entry that matches the path itself and nothing below it. I will mark these entries with a leading '=' in the same string. That keeps the page layout and KO_FSFAULT_ROOTS_MAX unchanged.

I am adding an exactPaths argument that defaults to empty, so existing callers are untouched. Each exact path is validated the same way as a root: it must start with '/' and contain no ':'. The library's parser has to strip the '=' and remember that the entry is exact. underRoot must then reject a match followed by '/' for exact entries. I am updating the header comments for the page and the library. A test should pin down two things: calls on the parent directory fail when targeted, and calls on the configuration file are never counted.